The build can ask the buildah runner where storage lives (its graphroot) but not where buildah keeps each container's own files. Build code now needs that directory, `<graphroot>/<driver>-containers`, resolved from the same storage query and reachable through wrapped runners.

BuildahExecutor already runs `buildah info` once, under its mutex, in ask_storage. It asks for the RunRoot and the GraphRoot and caches the lock directory and graph_root. Nothing reports the graph driver, so code that wants a container's own files has to guess the `<driver>-containers` directory. Adding a second `buildah info` call would cost another process, so I extend the same format string with GraphDriverName. I parse the third line and store the joined path in a new cached field, `containers`, next to `graph_root`.

The base CommandRunner gets a virtual containers_directory that returns nullopt by default. MaskingRunner needs to forward it to its inner runner, or the masked runner will silently report nullopt. I only build the path when the graphroot is absolute and the driver name is non-empty and contains no '/'. Tests should cover a normal three-line output, a missing or empty driver line, and an older two-line output, where the graphroot is still set and the containers directory stays nullopt.